Several of the transport test sources, their test helpers and the transport code itself have drifted from the project's formatting style. Lines run past the column limit, some short functions sit on a single line where the style expects a body block, and long calls and lambdas are wrapped inconsistently. This makes the files harder to read and review, and any later edit that touches them picks up unrelated whitespace noise. The files should match the style everywhere, with no change to behaviour, test expectations or message text.

The transport test file mixes formatting conventions. One-line helpers such as `item` are written as a single line, and long lines go past the column limit. These include the owner-only message literal, the `std::regex` arguments in the request-logging assertions, the `failureOf(transport->acceptInvitation(...))` checks and the UUID-building expressions. Multi-line layouts, like the `pairingRuntime` call in `InvitationTest::SetUp` and the `RuntimeResponse` initialisers, break in places the formatter would not choose. None of this is a bug, but the style is applied unevenly. Helpers like `bytesOf` and `deleteItem`, the pairing runtime double, `completePairing`, the gate harness and the host demo have the same drift. The cleanest fix is to bring all of them into line at once.

The cause is that code was written or edited without the formatter applied to these files. So the fix is to reformat rather than hand-edit each spot. I'll let the project's formatting configuration decide the breaks. Hand-wrapping only the worst lines would leave the next formatter run to produce a second, noisy change. A reformat of the whole file gives one consistent result that later edits won't fight. I'll keep it to whitespace and line breaks only. Renaming, reordering cases or restructuring the lambda tables would mix real edits into a change that should be trivially reviewable.

The delicate point is string literals. The owner-only message is long enough that the formatter splits it into two adjacent literals, "...Discord login " and "instead.". Adjacent literals concatenate, so `ownerOnly` keeps the same text, including the single space before "instead". I need to check that the split keeps that trailing space on the first piece. Raw strings, such as the JSON bodies and the expected `seen` vector, must stay untouched, and so must the regex patterns. Any change inside those patterns would silently change what the logging tests accept.

There are other layouts the formatter will produce that I should accept as they come out. In the `cases[]` tables, lambdas with a single `addFault` call get expanded onto several lines, while short ones stay inline. An `if` whose body no longer fits moves its statement to the next line without adding braces. The `completePairing` definition lines its parameters up under the opening parenthesis. The `encryptionError` message there is only moved to the next line, and its wording stays exactly as it is. These are all whitespace, and none of them change which cases run or in what order.

The same pass goes over the other files that drifted: the invitation and pairing-runtime helpers, the transport's keychain and credential code, the direct workspace transport, the gate harness and the host demo. Each change there is of the same kind. Short functions get body blocks, `co_return RuntimeResponse{...}` initialisers are rewrapped, and long `EncryptedKeychain::load` and `save` calls are broken. I'll keep that set limited to files the formatter actually changes, so the review stays focused.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged: the logging regexes, the exact `encryption(...)` failure messages and the owner-only message comparison. Those are what would catch an accidental change to a literal. After reformatting, running the formatter again in check mode should produce no further changes to these files. That is the property this work is meant to establish.